The two builds of `take_limbs` each carry their own copy of the same loop. One is the free-list build, where the loop runs after the free list runs out. The other is the plain build, where it runs for every limb. The loop takes a limb, stores `value_at(k)`, links it after the previous limb or makes it the head, and sets `*tail`. The copies can drift apart the next time one is touched. The linking should live in one place so both builds stay alike, with no change in behaviour or in the inlined fast path.

Today the free-list build of `take_limbs` pops limbs from the free list for as long as it lasts. It then finishes limbs k through n-1 with `detail::carve_limb()`, threading each one onto `last`, or onto `head` when `last` is still nil, and finally writes `*tail = last`. The other build starts from an empty list and does the same thing for limbs 0 through n-1 with `new_limb()`. Apart from the starting index, the starting head and last, and where a limb comes from, the two loops match line for line.

I plan to pull the loop into a small template in `detail`. It takes the starting k, n, `value_at`, the current head and last, the tail pointer, and a callable that supplies the next limb. The free-list path passes a lambda around `carve_limb`, and the plain path passes a lambda around `new_limb` with k = 0 and nil head and last. I am not folding the free-list pop into the same helper. That pop has its own early-exit shape, and the header's note says it is deliberately kept in the caller's code. Products and sums build millions of records, so I mark the helper `always_inline` so the carved tail compiles as before. The helper must also be declared above both `take_limbs` definitions, which places it before the inline constructors section.

Edge cases to keep right: when n is 0, or when the free list has already supplied every limb, the loop does nothing, and the helper returns the head it was given with `*tail` set to the last limb passed in. With n = 0 in the plain build, that means a nil head and a nil tail, the same as now. A test should build lists of several lengths under both builds. For the free-list build it should use a free list that is shorter than, equal to, and longer than n. It should check the values in order, a nil `next` on the tail, and that `*tail` points at the final limb.